The single-instance lock is held by the application object and is only released when the whole app is torn down, well after the view has gone. The lock should instead be released as soon as the view is destroyed, so that a new copy started during shutdown finds the lock free. It should still mark a second copy without refusing it.

Today CBrixholmApp::InitInstance creates an InstanceLock named "QZR2000EXE" into the member m_pLock. The destructor frees it only after the view, frame and document have been reset. The view has no way to reach the lock, so the lock's lifetime is tied to the app object, not to the view. I will move ownership into a global unique_ptr declared next to the other globals in the app header, with a comment saying the view's destruction closes it. CBrixholmView's destructor resets it after EndDirectSound and EndDirectDraw, and the view source includes the app header for the declaration. I keep the reset in the app destructor too, because if no view was ever created, the lock must still go with the app. A second reset is harmless on an empty pointer.

The test points XDG_RUNTIME_DIR at its own folder, because the lock probably lives there, and that stops parallel runs from clashing. It opens the shell, checks that the global lock is set, and checks that a second InstanceLock is not HeldAlone, so a second copy is marked but not refused. It then resets the app and checks that the global is null and that a third lock is held alone. Resetting the app drops the view before the app's own reset, so this covers only the view's release path.